The measurement geometry is written out in several places. These are the 10 kHz measuring rate, the frame length and hop, the FFT length, the bin and band counts, and the segment length. The scoring file keeps its own SAMPLES_PER_SECOND and hard-codes a divide by 10 for the delay in milliseconds. The resampler keeps its own OUTPUT_RATE. Some status messages restate rate and shift limits as literal numbers. If any of these values changes, the copies can silently disagree. I want one source of truth for the geometry, so that delays, segment times, resampling ratios and error sentences always follow it.

At present the scoring file converts a 10 kHz delay into input samples by dividing by its local SAMPLES_PER_SECOND, which is 10000.0. It gets milliseconds by dividing the delay by 10.0. make_details_block computes segment start and end times with that same constant. The resampler has its own OUTPUT_RATE of 10000.0, which feeds the gcd in polyphase_ratio. The frame and band constants are defined in the measures header, and the STOI code adds its own short aliases N, J and HOP on top of them. The static_assert that ties KELVOR_MIN_RATE, KELVOR_MAX_RATE and KELVOR_MAX_RATE_TERM to the polyphase limits sits in the scoring file, although it is a statement about the resampler.

I am moving the shared geometry into a common geometry header: MEASURE_RATE plus the frame, FFT, bin, band and segment constants. Every user includes it. The scoring file then uses MEASURE_RATE for the delay and for the segment times. I am writing milliseconds as delay * 1000.0 / MEASURE_RATE so that the scale is derived from the rate and not a bare 10. The resampler takes `out = MEASURE_RATE` directly. The rate-limit static_assert moves next to the polyphase code, which is the code it describes. The STOI aliases go away in favour of the full names, so that there is one spelling of each value. The measures header keeps only FFT_ORDER, BAND_BIN_COUNT and the complex FFT limit. It adds a check that 1 << FFT_ORDER equals FFT_LENGTH.

The status messages currently spell out 112.5 ms, 900/1125 samples, 1000 to 768000 and 1000. I am having the preprocessor stringify the header macros instead, which means KELVOR_TEXT moves above the table. The too_long sentence drops its hard-coded counts and says the input is longer than the profile takes at this rate. A static_assert keeps SEGMENT_LENGTH at 30, because that number is part of a sentence.

MEASURE_RATE must be usable both as a double divisor and as an int64 gcd operand, so its type needs a look. The results should be unchanged. Tests should check that delay and delay_ms for an aligned pair match the old values, that segment start and end times are unchanged, that polyphase_ratio gives the same up and down for common rates, and that the bad_rate and bad_shift message strings read exactly as before.